Big-endian 32-bit encoding and decoding for the milter wire format is hand-written in several places: header modification packets, reply length prefixes, negotiation, and packet parsing. Each copy does the same byte shifting a little differently. I want one shared implementation used everywhere so the wire format cannot drift between call sites.

Right now build_header_packet emits the header index with its own loop that shifts by 24, 16, 8 and 0 and pushes each masked byte. The dispatch code has private read_u32_be and write_u32_be helpers in an anonymous namespace. The packet parser has a separate read_length. The output queue builds its length prefix inline. That is four encodings of one format, and a fix or mistake in one stays in that one. I am moving the helpers into a shared core header. Here I write the index into a four-byte local buffer and append it, so the packet layout stays the same: command byte, index in big-endian order, name, NUL, value.

The shared read_u32_be takes a const char pointer rather than a string_view. The negotiate call sites therefore pass payload.data() plus an offset. The length check before them is still what guards those reads. The reserve size stays 1 + 4 + name + 1 + value + 1. A test should encode an index with distinct high and low bytes, such as 0x01020304, and check the exact packet bytes. It should also round-trip values at 0 and 0xFFFFFFFF, so the unsigned-char casts and top-byte handling are covered.